Several source files in the project no longer match the agreed formatting style. Some lines are wrapped too early, the padding in aligned tables is uneven, and one include list is out of order. Reformat the code so a formatter check passes cleanly and later diffs contain only real edits. Behaviour must not change.

In press, the keys table has padding that does not match a consistent column layout. The BackTab branch also wraps its four keyInput calls after two items, even though three fit on the first line. The other files show the same pattern. The lines appear to have been broken for a narrower column limit than the current one, probably around 100 columns. There is also a QImage include placed before QHeaderView. I will run the project's formatter over these files rather than adjust each line by hand, so the result is what the formatter produces and the check stays stable.

This change is whitespace only, with one reorder of includes. The order of entries in the keys table must stay exactly the same, because it is indexed by static_cast<int>(key). The order of the shift-down, key-down, key-up, shift-up sequence must also stay the same. No new test is needed. The existing host conformance and rules tests should pass unchanged, and a formatter dry run should report no differences.